In live development (--dev), a heavy demo on a slow machine renders too slowly to iterate on comfortably, because every render buffer and the final picture are always drawn at full size. I want to be able to preview at a reduced resolution: half or a quarter per side. It should be settable at startup with --preview-scale and cycled with the P key while the demo runs. The dev overlay should show the current scale. Timing, music, scripts and loaded resources must stay as they are. Captures must never be affected.

Today the Demo header knows only the window size set through Resize. RunEntry points screen-aimed entries at a viewport of the full width and height. Render buffers are made at their declared size. Nothing in the demo can draw the frame smaller than the window. The cost of a frame therefore scales with full resolution, and on a slow machine there is nothing to trade away.

I will keep the scale in the context as PreviewScale, so that buffer creation in AddBuffer and LoadBuffers can pass it to RenderBuffer, and the demo can apply it through SetPreviewScale. The script, the records and the budget keep seeing declared sizes, so a reload or a budget check behaves the same at any scale. For the screen, I don't want to rewrite every entry. Instead, BeginScreen and EndScreen bracket the frame on the window. Between them, screen entries draw into a FrameBufferObject sized at 1/scale of the window, and RunEntry's viewport uses the scaled sides. EndScreen then stretches that target over the window with a linear blit. The window calls them around its demo stage, before the dev overlay draws, so the overlay stays sharp. At scale 1 there is no target and both calls do nothing, which keeps captures untouched. MakeScreenTarget builds or drops the target, and Resize must call it because the target follows the window size.

Changing the scale throws away buffer contents, since the buffers are remade; the comment should say so. If the driver lacks framebuffer blit, StretchOntoScreen fails. In that case I fall back to full scale and log a line, rather than leaving a black window. Scene projections keep using the window's width and height, so proportions hold. Tests should pin down that buffers are made at 1/scale of their declared size while the reported sizes and the budget are unchanged. They should also check that the screen target is null at scale 1 and sized to the scaled window otherwise, that it follows Resize, and that P cycles 1, 2, 4 and back to 1.